Queueing a very large folder in the file queue freezes the window at the end. Reading the directory proceeds a batch at a time, but once everything is read the whole listing is sorted and inserted into the queue in one go, so with tens of thousands of entries the window stops responding and cannot be cancelled. Every queued file also carries its own copy of the folder path. The final ordering and queueing should be spread out like the reading, memory per entry should drop, and commands issued meanwhile should still produce the expected order.

Today expandBatch reads up to dirBatch entries per event-loop turn, and readEntry builds a full Listed for each one, with an Entry holding the complete path and display name. When the iterator runs dry or a cancel arrives, endExpansion calls sortForListing. That function builds every collator sort key, runs std::sort over an index array and moves everything into a new list. appendBatch then checks each entry's string key against queuedKeys and inserts all the new rows in one beginInsertRows. For a huge folder, all of that work lands in a single turn, and that is the freeze. The per-entry path strings also repeat the same folder prefix thousands of times.

My plan is to keep the single expansion but give it three steps: Reading, Sorting and Appending, each bounded by sliceMs. Reading checks the clock every 64 entries, so dirBatch can rise to 1000 and still stay quick when the filesystem is slow. readEntry keeps only the leaf name and a folder flag, and builds the collator key as each entry arrives, so no key-building pass happens at the end. std::sort cannot pause partway, so I use a bottom-up merge sort over qint32 indexes. Its state is just width and from, and a slice always stops between two merges. Because the comparator falls back to comparing raw leaf names, the result is deterministic. Appending builds QueueEntry values, and every file shares one QueueEntryHead for the folder. Sub-folders stay as single entries with a trailing slash. Rows go in one slice at a time. queuedKeys becomes a set of QueueEntry, and I detect duplicates by watching its size. Once the queue drains I squeeze entries and queuedKeys so the memory is given back.

Spreading the appending across turns creates ordering hazards. An add at the end, a move to the bottom or a clear must not interleave with a half-queued folder. finishAppending therefore drains the remaining slices at once and ends the expansion. Adding at the head and moving to the top prepend, so they don't need it. Removal only touches rows that are already queued, so the rest still goes in correctly. A view reacting to endInsertRows might call add, and that re-enters finishAppending and resets the expansion under me. After appendSlice, expandBatch has to check whether expansion still exists. The header says the send loop waits until the whole folder is queued. I still need to confirm that tick holds back while an expansion is running.

Cancellation stays as it is: anything read so far is sorted and queued. Since cancelRequested is only consulted during Reading, a cancel there moves straight on to Sorting. endExpansion no longer sorts or appends, because those steps now come before it. An empty or one-entry listing passes through Sorting in a single call, since width already equals or exceeds n.

Other pieces have to move too. The header needs the step types, sliceMs, the new methods and the new Listed layout. data, path, name, offeredName and tick switch to the QueueEntry accessors. The window gets a proxy list model with a flush before it reads or sets a selection, so the selection rows match the queue. One test selects through the view's model for that reason. The transcript pane defers scrolling so that a burst of status lines stays cheap.

Tests should check several things. Sub-folders come first, in natural case-insensitive order, with ties broken by raw name. A cancel during reading queues a sorted prefix. Appending at the end during Appending lands after the whole folder. Clearing during Appending leaves the queue empty and ends the expansion. Duplicates are skipped. Empty and single-entry folders finish cleanly.